Every line drawn on a surface, and every clearing of it, repaints the whole widget, even when only a small area changed. Programs that draw and clear many times per second become slow. Each drawing or clearing should repaint only the pixels it actually changed.

Today Surface::Line ends with a bare update(), which repaints the whole widget. Cls does the same after it paints the background into image_. PSet and PSets already limit their repaint to a box in widget pixels, but nothing remembers what was drawn. So Cls cannot tell which part of the image differs from the plain background, and it falls back to a full repaint. Line's repaint should cover only the bounding box of the device pixels in pixels_, turned back into widget pixels through scale_. It needs one design pixel of margin on each side for rounding, and the shift by BorderWidth().

To get that, every drawing call should go through one place that clips the box to the widget, adds it to a remembered drawn area, and asks for the update. Cls can then repaint only that area, provided the background is the same one it cleared to last time. That means the same BackColor and no SetPicture since. If the background changed, Cls still repaints everything. After either case it resets the drawn area, the remembered back color and the changed flag. The constructor has to record the first back color. Tests should check three things: a short line repaints only its box, a repeated Cls repaints only what was drawn, and changing BackColor or the picture still repaints the whole widget.